Writing into the sample ring and asking the buffered stream client how many frames it holds cost too much on the hot path. Free space is asked on every write, buffered frames at least once a batch. Both should get cheaper, with identical results.

Today `SampleRing::FreeSpace` is an out-of-line call. It goes through `AddWrapped`, and every write into the ring asks it. `BufferedFrames` calls `GetReadRegions` with the guard flag just to add the two region sizes, then divides by the frame width. `MirrorRange` always builds both pieces and walks them, even for a range that starts past `guard_` and does not wrap, where there is nothing to mirror.

I'll move `FreeSpace` into the class as an inline function. It computes the wrapped sum in 64 bits with a single conditional subtract, so the add cannot overflow even when `size_` is large. I'll add a matching inline readable count, write minus read wrapped by `size_`, for `BufferedFrames` to use in place of the region query. Since the frame widths clients use are mostly powers of two, `BufferedFrames` can then shift instead of divide, and it still returns 0 when the width is 0.

In `MirrorRange` I'll return early only when position is at least `guard_` and count fits in `size_ - position`. A wrapping range lands back at 0, inside the guard, so it must still be mirrored.

Tests should pin down that free space and readable counts match the old results at the wrap edges, with the read position both before and after the write position. `BufferedFrames` needs checking with power-of-two and other widths. `MirrorRange` should still mirror ranges that start inside the guard or wrap.